The parallel-configure benchmark only measures `tavoli configure` against local pseudo-terminal modems. In the field, modems are often reached through ser2net, over either RFC 2217 or a raw TCP socket, and we have no figures for that path. We want the benchmark to be able to put every simulated modem behind one real ser2net instance on the loopback interface, one port per modem, reached by a chosen protocol. The rest of the run should stay as it is, with the same modem counts, list size, rounds and the 1.1× goal, so local and networked results can be compared directly.

Today the benchmark builds N HayesModem simulators and collects each one's devicePath() into `devices`. It then runs `tavoli configure --rings 2 --json --device ...` twice per round, once with the first device alone and once with all N, alternating which run goes first. Options cover modems, entries, rounds and the program path, and nothing else. The header line says how many modems, entries and rounds there are, but not what transport is in use, because only pseudo-terminals exist.

The gap is that the networked path, which is probably where parallel contention and latency matter most, goes untested. I'll add a `--ser2net` option that accepts exactly "rfc2217" or "socket". In the argument loop I assign `options.ser2net` and set `ok` from the comparison, so any other value, or a missing one, falls into the existing usage error together with the empty-value check. The usage text gets a second line for the new flag and a sentence explaining it.

The cleanest place to step in is after the modem pseudo-terminals exist and before the benchmark starts. If ser2net is requested, I hand the device list to a Ser2netFarm helper along with the matching protocol enum. I then replace `devices` with `farm.addresses()`, so the existing subprocess code passes network addresses to `--device` unchanged and the timing logic does not need to know about ser2net at all. I prefer this to branching inside the run loop. Ser2netFarm lives in its own header and has to be written alongside this: it starts one ser2net on 127.0.0.1 with a port per device, and its start() returns an empty string on success and a reason otherwise. On failure the benchmark prints "cannot start ser2net: " plus that reason and exits with 1, rather than producing numbers from a half-set-up farm. The farm is a local in main, so ser2net lives as long as the benchmark, and its destructor should probably shut the process down.

Two points need checking. The addresses must come back in the same order as the devices, because "the first modem alone" has to be the same modem in both modes. The address format must be one tavoli's `--device` actually accepts for each protocol. It is also worth confirming what happens when ser2net is missing from PATH; that should show up as a start() reason, not a crash.

The header line gains a fourth field, either "local pseudo-terminals" or "behind one ser2net, rfc2217://" / "socket://", so saved output records the transport. A test should check that a bad `--ser2net` value produces the usage error, and that both protocols start a farm whose addresses tavoli can configure.